Once a rename run has finished there is no way back. If the mask or a setting was wrong, every file keeps its new name, and the user has to rename each one by hand. The same holds when a run stops part way. We need an Undo entry in the program menu. It should rename back everything the last run renamed, including files that were moved through temporary names to break circles, even after a restart. The list should show the old names and types again, and the status bar should report how many entries were restored and how many could not be.

Today UmbenennenClick builds a RenameRun from runEntries(), renameSettings() and the current date. It wraps the disk renamer (m_diskRenamer, or noReplaceRenamer() when none is set) in a LiveDisk and executes the run. It then updates each row's name, type and status. Nothing records what moved where. Once the run returns, the only trace of the old names is the user's memory, and if the process dies mid-run even the list no longer knows.

The record has to be written as each rename happens, not afterwards from the RunResult. Otherwise a run that ends abnormally leaves nothing to undo. So I put a journaling layer between the run and the disk: a RenameJournal and a JournalingRenamer that wraps diskRenamer() and appends each move, with the LiveDisk built on top. The journal lives on disk. That lets undo work after a restart, and it is why the constructor calls updateUndoEntry() so the menu entry starts enabled when a journal exists. I pull the renamer selection into diskRenamer() so the run and undo use the same one. The run itself now comes from currentRun(), which also applies the chains option. progressText gets explicit done and failed strings so the undo report can reuse it with txt_zurueckbenannt and txt_nicht_zurueckbenannt.

Undo reads journal.moves(), returns early if there are none, and hands them to undoMoves over a plain LiveDisk. No journaling there: undo should not create a new journal. The journal is removed afterwards whatever the outcome. The count needs care. A step whose original name is a parking name is only a stop inside a circle, not a user's file, so isParkingName on fileNameIn(move.from) excludes it from both the restored and the refused counts.

Updating the list is the harder part. The steps replay backwards through the same paths the run used, so I keep a path-to-row hash and re-key it after each restored step rather than looking rows up once. Otherwise a later step would miss a row that an earlier step just moved. When a folder is restored, every listed path under it gets its prefix swapped back as well. Taken and Error steps set txt_st_existiert and txt_st_fehler on the row, and Gone steps are left alone. After all steps, each restored row whose path is not a parking name gets its columns back and the status txt_st_zurueck.

For restoring the columns I could just recompute name and type from the path, as the run does. But the name and type columns may have shown something other than the plain file name before, and a folder's type is DIR rather than an extension. So the run remembers, in m_textsBeforeRun, the name and type texts of each renamed row, keyed by its pre-run path. Undo uses those when present and falls back to fileName and extension otherwise, keeping DIR for folders. After a restart the map is empty, so the fallback covers that case. A new run clears the map only if it renamed something, so a run that renamed nothing leaves the earlier texts for an undo that is still pending. I handle the preview row the same way the run does, through the path in vor_orig's tooltip, and end with Vorschau() and re-enabling the window.

The header also needs the m_rueckgaengig action, the new members, the slot connection and the undo status texts. Tests should cover these cases. Undo after a normal run restores the names and the list text. Undo still works after the app is recreated from the journal alone. A circle of renames undoes without the parked intermediates being counted. The entry is disabled once the journal is consumed.